Checking whether the current cursor is one of the standard system cursors calls LoadCursorW once for every standard cursor ID, on every call. This runs on the cursor capture path and does repeated work for handles that never change. The check should give the same answer with much less repeated work.

Right now IsStandardCursor returns false for a null handle. Otherwise it walks kStandardCursorIds, calls LoadCursorW(nullptr, MAKEINTRESOURCEW(id)) for each one, and compares the result against the given cursor. Shared system cursors loaded this way keep the same handle for as long as the process runs, so redoing the lookups each time gains nothing. This function probably gets called often during capture.

My plan is to load the handles once, in a function-local static std::array sized with std::size(kStandardCursorIds) and filled by a lambda, and then check membership with std::find. A function-local static initializer is thread-safe under C++11, so I don't need my own locking. I keep the early null check. Without it, a cursor that failed to load would sit in the array as null and a null argument would match it. That means including algorithm, array and iterator. A test should confirm that each standard cursor returns true, that a custom-created cursor returns false, and that nullptr returns false.